The fake file system used in tests breaks when the crawl reads pages on two threads while it also lists folders. Its logs and lookups get touched from several threads at once, so tests can turn flaky or crash. The fake should handle concurrent calls cleanly, so that multi-threaded crawl tests run reliably.

Right now FakeFileSystem's ListFolder, ReadFile and ModificationTime all read nodes_, and the first two append to list_log_ and read_log_, with nothing guarding them. The crawl lists folders while two threads read pages, so push_back on a shared vector can race with another push_back or with map lookups. That is a data race: corrupted logs, a crash, or flaky test results. Fixing each caller is not the answer, because the real FileSystem is presumably called the same way, so the fake has to tolerate concurrent use.

The simplest fix is one std::mutex member in the class, taken with a lock_guard at the top of each of these three methods. One lock over everything also keeps the logs and the node lookups consistent with each other. Contention doesn't matter in a test fake. Other accessors, such as Contents and any other methods that touch nodes_ or the logs, still need a look to see whether they run during a crawl or only after the threads have joined. A good test runs a crawl under a thread sanitizer and checks that every read and list call appears in the logs exactly once.